Picking a stage on the setup screen's stage picker currently changes the race's active stage. That stage also decides which stage card reads are recorded for. An organiser who only wants to look at or edit another stage's classes, courses, entries or start list therefore silently sends incoming reads to the wrong stage. The list and set-up screens, and the printed/exported start lists, should follow a separate per-station viewed stage that falls back to the active stage. Card recording should stay untouched.

Today this PDF start-list code reads race.activeStageId directly. It uses it to build the stage/date title, to look up a class's per-stage start window in startWindowText, and to pick per-stage start methods in classSectionData. The classes screen, the search keys, forActiveStage, the export file name and planClearStartTimes do the same. The Race struct is gaining a shownStageId that only this station holds and that is never journalled. So everything that presents or edits per-stage set-up should go through a shownStage(race) helper. It returns the picked stage, or the active stage when none was picked. I keep activeStageId itself for the reader path, because changing what activeStageId means would move card reads. SetupScreen::selectStage stops writing activeStageId and calls a store setter instead.

In this file I swap each activeStageId read for shownStage(race). The single-stage guard in stageDateTitle stays as it is. The edge case is a shown stage id pointing at a stage that has since been deleted. The title loop then finds nothing and returns an empty string, and stage lookups fall back to base values. The shownStage helper should probably validate the id anyway; that still needs a look. Tests should check that a printed start list titled, windowed and split by start method follows the shown stage while activeStageId differs, and falls back to the active stage when nothing is shown.